Setting and status names are scattered today. The layout tables carry their own name strings, this file keeps a separate little table of names for the three settings kept outside the settings block, and the option lists per model are not exposed in a way that other code can use. Names should come from one shared wire vocabulary, so the daemon, ztctl and the docs agree. ztctl should then accept setting and option names as well as numbers. It should also be able to list and check a setting's options for a given camera model. Aliases should not appear twice in those lists.

Right now buildTable takes each entry's name in one of two ways. It uses camera_setting_item_t::name when the layout table has the setting, and otherwise it uses kExtraSettings, a small id-to-name table for 55, 193 and 194. An entry is skipped when no name turns up or when modelLacks says the model doesn't have it. The debug log in camera_if_settings_set_value_int also reads item->name directly. The layout tables are dropping their name column in favour of the shared vocabulary in ztcontrol_items.h, so both of these uses have to change.

In buildTable I keep the two existing sources, but only to decide whether a setting is known. A layout hit or a match in kExtraSettings sets a known flag, and kExtraSettings shrinks to a bare list of ids. The name itself comes from zt_setting_info(id). An entry is supported only if it is known, the vocabulary has it, and the model doesn't lack it. I could have gone by the vocabulary alone. But then any setting that is named in the vocabulary and has no layout item and no extra-list entry would suddenly show up as supported, with no offset or width behind it. Requiring both conditions keeps the table no larger than before. It also leaves out an item whose name is missing from the vocabulary, which the new test is meant to catch. For the log line I switch to camera_setting_item_name(item), so the lookup goes through one accessor instead of a field that is going away.

ztctl now needs to check an option against what a model offers, and the test needs a way to ask the same question. So I'm adding camera_setting_options(model, setting, options, max), built on ztc::findOptions. Option tables can contain aliases, where a pair repeats the option number of the entry just before it. I skip a pair whose option equals the previous pair's, so each option is listed once. That only catches aliases placed right after the option they repeat, which is how the tables are laid out, and the comment says so. The function follows the usual count-then-fill pattern. It always returns the full count, but writes only while n is below max and only when options is not null. That lets callers pass null to size their buffer. If findOptions finds nothing, the loop condition returns 0 without dereferencing.

Elsewhere, the layout tables drop their names, the ztctl subcommands parse names through zt_setting_by_name and zt_option_by_name, and the docs comment now talks about keeping three places in step. The header that declares camera_setting_options probably needs the prototype too. That still needs a look.

The test should check three things. Every status item and setting item has a non-empty name through the accessors. Each entry of zt_option_names round-trips through zt_option_by_name to the same option number. And each of those options is offered by camera_setting_options for at least one of models 57, 51 and 60. Because the test clamps the returned count to its buffer size of 64, it never reads past that buffer.